The MQTT command tests should cover two behaviours. A station running without --control must answer a command with a "read-only" result. It must also still answer commands while Home Assistant discovery is active. Today the read-only case needs a second station restart in the command-switching test, and nothing checks that a bad command gets its refusal message while discovery is running.

CommandsSwitchOutletsAndRefusedOnesTouchNoDevice currently ends by stopping the listener and starting it again without control. It publishes outlet/1/set ON, waits for "read-only" in the result, and checks that lab1 still has one console connection. The metrics test already sends an OFF to a station started without --control and checks that the refused counter goes from 0 to 1. That is the natural home for the read-only result text, so I'll assert "read-only" on the result topic there and drop the restart from the command test. I still need to check that the metrics test really starts its station without --control. The command test keeps its outlet switching and refused-command checks against the devices.

The discovery test publishes configs for switch/zelo_t1_00000002/master and others. Beside that, I want to prove that the command path still works. Sending REBOOT to 00000002's master/set should bring back "the master takes ON or OFF" on its result topic. That refusal is probably harmless to the simulator, and it shows that the subscription to set topics and the result publishing still run. The test should pin down that refusal text as part of the result and that it arrives before Home Assistant's restart part begins. In the forwarding unit test, the Recorder's per-second log also starts recording the group count it sees through the context, so a group added between ticks shows up with the next second.